In our tests, some assertions sit under an `if` or `for` with no braces. Two examples are the Bad File check and the `max_allowed_packet` check in the oversized-row test. A brace-less body is easy to misread, and a line added later can silently fall outside the guard. Each guarded assertion should be wrapped in braces so the tests read unambiguously and follow one consistent style. Test behaviour must not change.

In the test for a row bigger than the server's packet, two assertions run under a brace-less `if`. One is guarded by `!Bad.empty()` and reads the bad file named in the logs. The other is guarded by `!IsConnectionLost(E)` and checks that the error mentions `max_allowed_packet`. Gtest's `EXPECT_*` macros expand to more than a simple call, and the `<<` message trails after it on the same line. That makes it hard to see at a glance what the condition governs, and it is fragile if someone later adds a statement under it. The fix is to put braces around each body. The conditions, the assertions and their messages stay exactly as they are.

The same pattern shows up in other test files, so I'm applying it there too. One is the time-zone test with single-line `if`s on the zone name. Another is the nested `for`/`if` that checks the repeated-time log messages. Only the layout changes, so no new test is needed. The suites should simply still pass with the same assertions firing under the same conditions.